The connection-file step of the admin programs reports its failures in fixed Russian sentences: a service that is not installed, a service folder that cannot be written, a connection file that cannot be written, and the case where the database password has changed but some file still holds the old one. These messages ignore the language the program is running in, so a user with another interface language still gets Russian errors. The messages should come from the program's own vocabulary and be filled with the same details as today: service name, folder, file, system reason.

Right now `StoreAndWriteConnectionFiles` and `WriteConnectionFiles` build their error text themselves. `kServiceNotInstalled` is put in front of the side's in- or out-service name. `kHomeNotWritable` gets its `%s` swapped for the folder by hand with `find`/`replace`. A failed `WritePending` builds a sentence from the path and `std::strerror(ErrorOf(e))`. When some files keep the old password, a fixed prefix is put before the `kept` list and a fixed closing line after it. All of these are Russian literals compiled into shared admin code, so the program's language setting never reaches them.

The shared code cannot choose its words on its own. It serves more than one side through `AdminSide`, and each side's admin program probably has its own vocabulary. The request rules, for example, use `vrstr...` strings from a side-specific texts header. If the common code reached into one side's globals it would be tied to that side. So the caller will hand in the words as a small group of string references, one for each failure plus the closing line of the kept-password case, and both entry points will take it. `StoreAndWriteConnectionFiles` uses the not-installed and folder texts itself and passes the group on to `WriteConnectionFiles`. I am using references because the vocabulary strings probably live for the whole run. Even so, each caller has to keep them alive for the length of the call, and I should check that none of them passes a temporary.

For filling in values I will use `comunits::FillText`, filling each `%s` in order, just as the folder-check and key code are doing in this same pass. That also gets rid of the hand-written `replace`, which would throw if the text ever lost its `%s`. The not-installed text takes one value, the service name. The folder text takes the folder. The file text takes the path and then the system reason, and its vocabulary entry has to keep the closing remark that the password and files were not changed, because that sentence is no longer in the code. The kept-password message is plain concatenation: the word, then `kept`, which already lists the files one per line with their reasons, then a newline, then the closing line. Whether `FillText` looks at `%s` inside the values it inserts, such as a path that contains `%s`, still needs a look.

The behaviour around the messages must stay exactly as it is. The folder checks still run over every planned file before `store()` is called, so an unwritable folder means nothing is stored. A write failure before the password is set still throws `ConnectionWriteError` with `false`, and the kept-password case still throws it with `true`. Callers rely on that flag to know whether the database password moved. The not-installed checks keep their order: the in-service for modes 1 and 3 first, then the out-service for modes 2 and 3.

Other places have to change with this. The header declarations of both functions change. Every caller in each side's admin program has to build the group of texts from its vocabulary. Each vocabulary needs the five new entries, with `%s` markers in the right places and count. Any existing tests that call these functions need the extra argument.

Tests should pass made-up texts with distinctive markers. They should check that a missing in- or out-service gives the not-installed text with that service's name, and that an unwritable folder gives the folder in its message and never calls `store`. They should check that a file failure gives the path and the reason in order, with `passwordChanged` false. Finally, when a file keeps the old password, the message should be the kept-password text, then the list, then a newline and the closing line, with the flag true.